Today the platform layer decides per window class whether a double click reaches a window as a double-click message or as an ordinary button press. It does this through a class-level opt-in checked at routing time. Only the viewer's drawing window relies on that behaviour, so the generic pointer routing carries a policy that belongs to one caller. Pointer routing should deliver what the presenter reports, unchanged, and the drawing window should treat a second press as a plain press on its own. The routing tests should stop covering double-click behaviour.

Right now RoutePointer in the capture code looks up the target window's class, and if the class did not set doubleClicks it passes the message through WithoutDoubleClick. That maps WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK to the matching button-down message. The WindowClass struct carries the doubleClicks field, off by default, only for this check. It is a policy of the viewer's drawing window built into the platform. Every pointer report pays for a class lookup it doesn't need.

I'm moving the mapping to the viewer. There, IsPointerMessage learns the three double-click ids, and OnDrawingMessage passes each pointer message through a local WithoutDoubleClick before OnPointerMessage. One alternative is to keep the class flag and have the viewer leave it off, but that keeps the lookup and the field alive for a single user. Another is to let the viewer's pointer handler treat double clicks specially, but mapping them to presses right at entry keeps OnPointerMessage unchanged. With the flag gone, RoutePointer just copies pointer.message. The header comment loses its mention of double clicks, and the doubleClicks member and its comment leave WindowClass. Any other class that set the field would stop compiling, so I need to search the project for remaining uses.

In this test file, the combined test DoubleClicksOnlyForClassesThatAskAndWheelDeltasPinned checked both behaviours. That test needs to be cut back to the wheel and position pinning. It doesn't need two custom classes anymore; one window made from qvtest::LoggingClass(log) is enough. Its assertions stay as they are: a wheel delta of -100000 pins to -32768 in the high word of wParam, and a y of -40000 pins to -32768 in lParam. The second window and its DestroyWindow go away, and the file's opening comment drops double clicks. The test is renamed WheelDeltasAndPositionsArePinned.

The double-click-to-press behaviour still needs coverage, now at the viewer level. A test there should report each kind of double click to the drawing window and check that the remote side sees an ordinary button press. I'll also want to check that a double click doesn't slip past IsPointerMessage into the drawing window's other message handling.